The map page is starting to draw the user's acquaintances as badges over the map image. The directory we test with holds 10,000 acquaintances spread over Seoul, and nothing measures what this costs. We don't know how long one repaint takes at street level or with the whole city in view, or how long placing the acquaintances takes each time a new map image arrives. Painting runs on every repaint, so a slow layer would make the map stutter. I want benchmarks next to the existing acquaintance search ones that report these costs, along with how many acquaintances were placed and drawn.

The benchmark file already times the acquaintance search, loading the index, and the lookup of who falls inside a street-level image, all against the shared seoul() directory. The map is now getting an acquaintance layer. CVezGraphDlg owns one, lays it out in takeImage after each new back buffer, and reloads it from the directory store in showEvent. CanvasPainter::paint calls paintAcquaintances between the map image and the markers. That gives two separate costs: layOut once per map image, and paint on every repaint. I want to time each on its own rather than going through the whole dialog, which would mix in image decoding, timers and the rest of the painting.

I'll build a small MapPage fixture that holds a MapViewState, a CanvasView over it and an AcquaintanceLayer over the view. They are declared in that order because each member is constructed from the one before it. The page is 480 × 640 with the map image covering the whole page, centred on City Hall, with 64-pixel markers. The layer gets the entries of the seoul() index and is laid out once in the constructor, so the paint benchmark starts from a placed layer. The badge comes straight from PictureCache at high density, scaled to the layer's badge size. That stands in for what CanvasArtwork prepares in the app. The fixture holds a QPixmap, so it has to be created after ensureGuiApplication(); the comment on the struct should say so.

Both benchmarks take the zoom level as their argument: 13 for street level, where probably only a few dozen badges land on the page, and 9 for the whole city in one image. That range covers the cheap case and the worst one. The paint benchmark draws into a white ARGB32 premultiplied QImage through a single QPainter made outside the loop, so only the layer's paint is timed, not setting up a painter. Drawing over the same image again and again is fine because the result is never inspected.

Timings alone don't show whether the layer did anything. So each benchmark reports laidOutCount() as a counter, and the paint one reports drawnCount() as well. A level-9 run with almost nothing drawn would then be obviously wrong and not just fast. The paint benchmark doesn't reproduce the app's rule that painting is skipped while previewZoom is not 1.0. That is a condition in CanvasPainter, not a cost of the layer.

Nothing else needs to change in this file except registering both benchmarks with Arg(13) and Arg(9) in microseconds, alongside InsideStreetLevelImage. The new includes are for the canvas layer, the view, the picture cache and ids, the GUI application support, and QImage, QPainter and QPixmap.